The demo site serves an odd shape: tiny flat-colour pictures and pages whose stop marker sits near the top, ahead of about 160 KB of tail. That is fine for exercising cut logic. It says little about how a crawler does against the real site, where pages are about 68 KB with the marker roughly 40 % in, and photos weigh 5 to 60 KB. I want a `--shape real` mode that serves pages and photos of those sizes. The crawler's cuts must still find the same next-page link and picture path, and photos must still decode to the advertised dimensions.

Today `SiteContent` builds the front page as a news heading and paragraph followed directly by the picture thumbnails and the marker-bearing part. A listing page is the sidebar followed directly by the photo block. The shared `m_archive` tail follows the markers. Pictures take their size from the fixed `Shapes` table and are drawn by `PictureMaker::draw` as flat colour, so a 320×150 JPEG comes out far smaller than a real photo. Nothing comes before the marker except a little header and menu text. Under the real shape the marker would therefore sit at the very top, and no picture reaches the real byte range.

To move the marker about 40 % into the page, I give the content a lead: a block of filler built once in the constructor until it reaches `m_options.leadBytes`, and stored in a new `m_lead` member. I insert it on the front page after the news paragraph and on listing pages after `sidebar(page)`, in both cases before the marker. The filler is joke entries with an `/anekdot/` link, a thumbnail, some Remarks, Captions and Nicknames text, and a "дальше" link. It must contain no stop marker and no link to `/photo/page…`. Otherwise `firstPagePath` or `cutListing` would pick up the wrong target. Building it once with the constructor's `random` keeps every page identical from run to run and costs nothing per request. The tail length itself comes from the options, which the real-shape preset sets elsewhere.

For photos, `PictureMaker` gains a `Finish::Photo` that adds grain to PNG and JPEG and dithers GIF, so files stop compressing to nothing. Size still has to land in range. I could encode, measure and rescale in a loop, or pad the file. The loop is slow and awkward to keep deterministic. Padding would make a file no photo resembles. Instead I model each format's output as a fixed cost plus a per-pixel cost, using rough coefficients for grainy pictures in the 5–60 KB band. Then I solve for the pixel count that hits a target byte size and scale the shape by the square root, which keeps the aspect ratio. Each side is clamped to at least 16. The target is drawn from 7.5 KB up to 40 KB, with a `Sequence` seeded from `position * 7919`. That margin inside 5–60 KB absorbs model error.

The size has to be computed inside `picture()`, not in `pictureBytes()`. The listing page advertises `picture.size`, tests compare the decoded image against it, and `pictureBytes` calls `picture()` anyway. Because the seed depends only on position, both paths agree. `pictureBytes` then passes `Finish::Photo` only when `m_options.photoPictures` is set, so the demo shape keeps its current bytes and its cache behaviour is unchanged. In every format the fixed cost is well below 7.5 KB, so the pixel count stays positive.

Elsewhere, the header gets `m_lead`, and `PictureMaker::draw` takes the finish with `Drawing` as the default. The program gets `--shape demo|real`, which rejects other values, and `DemoSiteOptions` needs a `realShape()` preset that sets the lead, tail and photo flag.

Tests should fetch the front page and several listing positions under the real shape. They should check that each page is between 64 and 72 KB and that the marker ends between 35 % and 45 % of the page. They should check that `cutListing` still yields the next listing path and the picture path. Finally, they should check that the fetched photo is 5–60 KB and decodes to exactly `picture(position).size`. A program-level test should cover `--shape real` and reject `--shape square`.